The Forecast code calls its input record `BookLine`, meaning one line of the account's book as the balance, outlook and spending figures need it. The name reads poorly next to the rest of the module and is easy to confuse with the `book` series in `Balances`. We want the record to be called `LedgerLine` everywhere callers pass lines in: to `balances`, `outlook` and `spending`, and in the forecast tests. This is a rename only. The fields, their order, and every figure these functions compute must stay exactly as they are.

Right now the Forecast namespace defines a plain struct `BookLine` with a date, a description, an amount in `Cents` (positive for a deposit, negative for a payment) and a cleared flag. `balances` takes a list of these and skips undated lines. `outlook` takes them along with recurring rules and keeps only those dated on or before its horizon. `spending` keeps the dated payments and groups them by trimmed description and month. The tests build these records through a small `line()` helper and, in one place, with direct brace initialization.

The issue is naming, not behaviour. "Book" is overloaded here: `Balances` has a `book` series next to `cleared`, and the record feeding that series is also a "book line". Calling the input a ledger line keeps the two apart and probably fits how the rest of the project talks about the register. I am leaving the comment above the struct and the `book` member of `Balances` alone. The member really is the book balance, and renaming it would spread well beyond this type.

I could add a `using BookLine = LedgerLine;` alias so that older callers keep compiling, and that would shrink the change. But it would leave two names for one thing, which is the confusion I want to remove. The struct is small and its users are few, so a clean rename is better. The compiler will flag every place I miss.

Several places have to change. The header needs the struct name and the three declarations. The implementation needs the three definitions, the range-for loops in `balances`, `outlook` and `spending`, and the `QList<const BookLine *>` of payments in `spending` along with the loop over it. The test file needs the `line()` helper's return type, every `QList<BookLine>` literal, the `QTest::addColumn` and `QFETCH` in the floor test, and the explicit `BookLine{...}` in the largest-payees test. That last one wraps across two lines, so its continuation indent moves to stay aligned under clang-format. Callers outside these files, probably the part of the UI that builds lines from the register, still need a look. Any `Q_DECLARE_METATYPE` or registration for `QList<BookLine>` that lets it travel through test data columns also needs checking, because a stale registration there would break the data-driven test at compile or run time.

There are few edge cases, but aggregate initialization is the one worth watching. Both the helper and the direct braces depend on field order: date, description, amount, cleared. Since I am only renaming the type, the order stays the same and every brace initializer keeps its meaning. The default `cleared = false` in the helper stays as well. Nothing about undated lines, the 90-day horizon, or how same-day lines combine into one point is touched.

For testing, the existing cases already pin down the behaviour, so they should pass unchanged once they use the new name. That includes day-by-day balances with cents summed exactly, the floor cases (reached exactly versus a cent under, the 90th day included, beyond it ignored, an opening balance under the floor), monthly spending with merged descriptions, and the ten largest payees plus "Other". A clean build with no remaining mention of `BookLine` anywhere in the project is the real check. A search for the old identifier afterwards should come back empty.